A C++ player listener that calls back into rv::Player from its events can hang the process. The clearest case is on_live_program_updated racing with a clock or engine event whose handler also asks the player something. A handler should be able to call any player method from any event, including the live-programme update, without deadlocking.

Download progress is also leaving the C player-state record and getting its own registration, and the C++ listener must keep receiving it. Dropping a listener handle must still wait for a call already running on another thread, and a listener must still be able to drop itself from inside its own event.

Today ListenerHub gives each Entry a std::recursive_mutex. dispatch takes it around every listener call, and remove takes it to null the listener pointer, so unregistration waits for a call in progress. That per-entry lock is held for as long as user code runs, and user code is allowed to call rv::Player, which takes the player's lock. Here is the circle. An engine-thread event is inside the listener, holding entry->mutex and asking for the player's lock. Meanwhile a worker that holds the player's lock dispatches on_live_program_updated and waits for entry->mutex. The header's comment promised that listeners never run while the SDK holds a lock of its own. The hub's own entry lock breaks that promise.

The fix is to hold no hub lock while a listener runs, while keeping the guarantee that removal waits for in-flight calls. I will make Entry::listener a std::atomic<PlayerListener *> and route calls through a CallbackGate<PlayerListener *> from rv_callback_gate.hpp. gate.call invokes the callback only when the pointer is non-null. gate.set(nullptr) waits for calls on other threads, and presumably not for one on the calling thread, so a listener can still drop its own handle. A recursive mutex could also allow self-removal. But it cannot avoid being held across user code, which is exactly the circle, so I am not keeping it. mutex_ stays, but only to guard entries_ briefly: dispatch copies the entries under it and iterates outside it.

Registration needs care. The C set and remove functions are changing to return only once no call into the previous record is running on another thread. An event passing through the hub takes mutex_ briefly. If remove still held mutex_ while calling uninstall, the removal could wait on an event that is itself waiting for mutex_. So I will add install_mutex_, which is taken only by add and remove, never by an event, and which orders installing and removing the C records. The entries_ edit goes in a short nested scope under mutex_, and the first/last decision is carried out after that scope is released. remove also clears the gate first, so from that point events in flight cannot reach that entry's listener even before the C records go away.

The C PlayerStateListener is being cut back to its ten original slots, and download progress gets its own registration, setPlayerDownloadProgressListener. So I will drop OnDownloadProgress from state_record(), add a static download_progress that dispatches on_download_progress, install it alongside the state and broadcast records when the first entry arrives, and clear it with a null argument in uninstall. The on_download_progress comment should say that it fires about once a second while an item downloads. The PlayerListener comment should say that no lock of this header is held during a call and that on_live_program_updated may call the player too.

There are edge cases. A handle dropped from inside its own event must not wait on itself. The gate has to honour that, and the C removal that uninstall triggers probably relies on the same rule. A listener that throws must still be logged through log_dropped_exception and dropped, so the try/catch moves inside the gate's callback. Add and remove racing from different threads are serialised by install_mutex_, so the first/last decision and the C installs cannot interleave.

The test needs a listener that, in every slot, calls player.size() and player.has_next(), and that also calls index_of in on_live_program_updated. The mock service needs short programmes so that the live programme actually changes during the test, and the tick should be sped up. The live-progress slot should deliberately wait on the clock thread for the worker's "live" update once the programme list is being refreshed. That forces a listener call on one thread to overlap another that needs the player. The test should check that every slot is heard within its timeout and that nothing hangs. The existing test for a handle dropped while playing should still pass.